A fixed-column coordinate that is neither blank nor a number should make the conversion refuse the file, and the fault-injection tests do not check this yet. That covers X in a fixed-column point record and the X of a link's vertex in a line file. Without a test, such a value could be read partway or could quietly end a link's points. The wanted behaviour is that the job fails and names the file and the 1-based line, the same way other damaged inputs are reported. The case should run only for the job kinds that read these coordinates themselves.

The suite builds its cases as the cross product of job kinds and faults in `everyCase`. `applies` then drops the pairs that make no sense, and the fixture's switch turns each fault into damaged input. That switch returns the location the run is expected to name, such as `input_ + " の 1行目"` for the first line. Nothing in it damages a coordinate yet, so a value like " 46A6491" sitting where a number belongs is never exercised. The companion area test's comment says the wanted behaviour is to refuse the file rather than end the link's points at that vertex.

I'll add a fault that overwrites 8 characters with " 46A6491" at a chosen line. For a fixed point job the target is a P record past the first record after the header, at column 9. I skip the first record because `SeparatorInFixedRecord` notes that fixed-column files are told apart from delimited ones by their first record, and damaging it could change which reader runs. For a line job the target is the line right after the first L record, at column 0, which is the link's first vertex. The `!at` in the loop condition stops the search at the first match. The fault returns `input_ + " の " + (at + 1) + "行目"`, so the expected line number is 1-based.

In `applies` the fault is kept only for `PointFixed` and `Line`. Delimited point columns pass as they stand. The area job reads its polygons with the library's own reader first, so its area-structure loader gets its own test in AreaJobRunTest instead. Besides the switch case, the fault also needs its entry in the enum, in `name()` so the parameterised test names read well, and in the `everyCase` list.

One edge case: if no suitable record is found, `at` stays 0 and the header line would be damaged, so the case would test the wrong thing. The fixtures have at least two P records and an L record followed by a vertex, so this should not happen, but it is worth remembering if the fixtures change. The test pins down that each applicable job ends in failure and that the output names the file and the exact line.